Three defects show up on the dress uniform model. The shoulder aiguillette's cords wander across the chest instead of hanging in a tidy loop at the shoulder's edge. The gilt aglet floats away from the end of the cord it belongs to. The honor-guard badge's star plate is solid and hides the enamelled medallion face it should frame. The four imperial decorations on the chest also need to be marked differently from the other decoration places. The aim is for the cords to loop close under the shoulder, for the aglet to sit on its cord's tip, and for the badge centre to be visible.

Today each aiguillette cord in BuildPad is a list of (u, v, offset) samples on the body surface. The outer, inner and third cords all finish at u around 0.015–0.02. The body's u parameter wraps at 1, so those last points sit just past the seam. That probably makes BraidCord run the cord across the chest or through the seam instead of back up under the arm. The other samples dip down to u 0.925–0.935 and return toward 0.985, which is a loose shape. I am redrawing all three cords so every sample stays in the 0.878–0.992 band. The outer and inner cords each get seven points that descend the side, turn at the bottom around v 0.65–0.69, and climb back to u 0.975, so they stay on one side of the seam. The third cord becomes a four-point strand that ends low at the front, at u 0.893 and v 0.64.

The aglet is the gilt Lathe piece. It is placed by a hard-coded (u, v) of (0.948, 0.66), but the old third cord ended at (0.02, 0.78), so the tip never touched the cord. I am setting u and v to the new end of the third cord so the two agree. I am also pulling the aglet in, with a normal offset of 3.5 instead of 4.5 and a downward nudge of 6 instead of 14, so it hangs at the tip rather than below it. Deriving the aglet position from the last element of third would stop the two drifting apart again. For now I am matching the literals, and any future edit to the cord must update the aglet with it.

In BuildBadge each star layer is made with Extrude, which closes the outline into a filled plate with a bevel. That plate covers the medallion. I want a ring instead: the star rays on the outside and an opening slightly larger than the medallion on the inside. To do this I am adding a small ExtrudeRing helper. It stacks four rings (outer at z 0, outer at depth, inner at depth, inner at 0) through AddGrid, which closes the top and both walls and leaves the bottom open. The bottom faces the badge body, so it is hidden.

The inner outline must have as many points as the star, or the grid will not connect, so I build it point by point from the star itself. For each star vertex I take the angle from atan2 of the ellipse-normalised coordinates and place a point on an ellipse of radii rx+0.6 and rz+0.6. This keeps the hole counter-clockwise in the same order as the outer outline. The shallowest star points use a radius offset of 2.2 over rx, which stays outside the 0.6 hole, so the ring should never invert. That holds for both layers. The ring has no bevel, unlike the old Extrude call with 0.25, and I accept that loss on this part.

The four imperial entries in DecorationPlaces gain a third field set to true. ChestPlace needs that member, probably defaulting to false so the other entries still compile. I still need to check how the field is consumed wherever ChestPlace is read.

For tests, I would check that every cord sample has u inside 0.87–1.0, and that the aglet's (u, v) equals the last sample of the third cord. For the badge plate, I would check that it has no faces inside the rx+0.6 ellipse, and that the normals of the top face point to +z.